Searching the member list by keyword slows down as the member table grows. Every search checks name, card number, mobile, phone and remark with a contains-match, which is a full table scan each time. On SQLite we want these searches answered from an index. They must return exactly the same members the scan returns, including matches on card digits, mixed Chinese and English names, and letters in either case. The index must stay correct when members are issued, renamed, given a new card or removed. Other database servers should keep working as they do now. Results should come back in a predictable order.

Today `MemberRecords::matching` cleans the keyword with `keywordText` and returns a single statement. That statement ORs five `like :K escape '\'` conditions over Name, CID, Mobile, Phone and BeiZhu, and `Db::likeContains` wraps the keyword. There is no `order by`, so row order is whatever the database gives. The old test appended `order by CID` itself. The birthday column ShengRi is also not part of the statement. The manager form's `withBirthday` splices it in by replacing the leading "Select *". That only works while every list statement literally starts with that text.

The cause is plain: a leading-wildcard LIKE can't use an ordinary index. A trigram index can, because it matches substrings of three or more characters. I'm reusing the shared `TrigramIndex` helper over HuiYuan with a `HuiYuanSearch` table on the same five columns. This is better than a hand-rolled FTS query here. The helper already knows how to fall back to a plain scan on non-SQLite connections and on keywords too short for trigrams. `matching` therefore needs the connection, so its signature gains a `QSqlDatabase`. I'm also exposing `matchingByScan` so tests can check that the index and the scan agree. `ensureKeywordIndex` lets callers build the index when it's missing, and reports false when the database can't hold one.

Because the index helper builds its own SELECT, the `withBirthday` string-splicing in the form won't survive. So I'm moving the birthday column into this file as `ListColumns`, which is every column plus `substr(cast(HBirthday as varchar(20)), 6, 5) as ShengRi`. `newest`, `all` and `inCategory` use it, and so do both keyword paths. The form then opens statements unchanged and drops `withBirthday`. In the form's `search`, the call to `matching` has to sit inside the `try`, since it may now touch the database and raise `DbError`. The header comment should say results come back in ID order and that ShengRi is included.

Edge cases: a blank keyword still returns nullopt before any database work. Keywords with `%` or `_` (the test data has `a_b` and `100%`) must match literally in both paths. Case-insensitive ASCII matching ("ALICE" finding "Alice 小明") must agree with LIKE. Short keywords like two Chinese characters must still work, probably through the scan fallback. The index also has to follow inserts, updates, card replacement and removal. That presumably happens through triggers set up by `ensure`, which I still need to confirm.

Tests: the existing `keyword` data-driven test should run both the indexed statement and the scan with no added ordering. Both should yield the same cards, which also pins the ID ordering. A new `keywordIndexFollowsChanges` test should build the index, then issue, rename, replace a card and remove a card, checking searches after each step.